The CORVANE-4 memory editor has no reserved message identifiers. Its channel column labels, validation errors and send/receive hints therefore cannot be looked up like those of the other radio editors. These messages need stable IDs so the editor can show translatable text.

This header keeps message IDs in per-radio namespaces, each with its own numeric block. The last block visible here is cv::msg::xr9skysheet, which ends at RowHandleHint = 41224. The CORVANE-4 memory editor needs its own set of IDs. I am giving it a fresh namespace, cv::msg::cv4mem, with the range 42400–42599 noted in a comment. That matches the existing habit of one namespace and one reserved range per editor. Putting these IDs into an existing namespace would mix unrelated editors, and numbering them straight after 41224 would leave no room for the other ranges to grow.

The first nine IDs run from 42400 to 42408. They cover the line labels for spectrum inversion, frequency saturation, guard interval and sound. They also cover an invalid XSR length error, a "send one" error when no equipment is present, and the send-one, send and receive hints. The matching message text probably has to be added to the string catalog, and the editor code has to refer to these constants. A test should confirm that the 42400–42599 range does not overlap any other namespace, and that every ID resolves to text.